Confirmation links written as `javascript:` URLs, such as the plain, delete, delete-meeting and clear prompts, break when the message or target URL contains percent sequences. The browser percent-decodes the whole link before running it, so a `%27` in a message or an already-encoded target turns into a real quote and ends the script's string literal early. Email links have a similar problem: an address containing `?`, `&` or `=` becomes extra mailto headers such as `bcc` or `body`. Every byte in these generated links should reach the script, or stay part of the address, exactly as written.

Today the confirm-style URLs quote the message for JavaScript and then insert it and the target's URL text into `javascript:Func('msg','target');` without further encoding. For example, a `Target()` with uid "jo smith" renders as `uid=jo%20smith`. That looks correct, but the browser decodes `%20` to a space before the script runs, so the script gets a different string than the one we built. The same decode turns any `%27`, `%29` or `%3B` back into `'`, `)` or `;`. Backslash-escaping only handles literal characters, so it cannot catch these encoded forms. The way to fix it is to percent-encode the finished JavaScript argument text one more time, so that the browser's decode gives back exactly our JS-escaped string. In the expected outputs, `jo%20smith` becomes `jo%2520smith`, and a target whose uid is `x');` becomes `x%2527%2529%253B`.

I prefer this to stripping or rejecting `%` in messages, because callers legitimately write text like "50% off". Escaping more characters for JavaScript would not help either, since the decode happens before the JS parser runs. The order matters: JS-escape first, then percent-encode. A message of `50%27 off\` should give a doubled backslash for the JS escape and `%2527` for the percent. I need to confirm that the shared writer for the `javascript:` prefix is what `ConfirmUrl`, `ConfirmDeleteUrl`, `ConfirmDeleteMeetingUrl` and `ConfirmClearUrl` use. Plain characters must still pass through unchanged: `ConfirmClearUrl("Clear?", new Url("a.cgi"))` should still render as `'Clear?','a.cgi'`, and a null target should still give `''`. HTML escaping of `<Drop>` into `&lt;Drop&gt;` and apostrophe escaping in `O'Brien` should keep their current output.

For `EmailUrl`, a raw address like `bob@example.com?bcc=eve@evil.example&body=x, c` currently goes into `mailto:` with its query-like characters live. I plan to percent-encode each address and keep `@` and `.` literal, so `?`, `=`, `&`, `,` and space become `%3F`, `%3D`, `%26`, `%2C` and `%20`. This replaces the old HTML escaping of `&` into `&amp;`, so "a&b@example.com" now becomes `mailto:a%26b@example.com`. The encoding is applied per address, so the multi-user form still joins addresses with literal commas. The cases that look up a user and the fallback when there is no address should stay the same.

In the `WrittenText` table, I'll update the existing confirm expectations to the doubly encoded form. I'll add a `QuotedTarget()` helper and a confirm case that combines an encoded quote, a trailing backslash and a target carrying `');`. I'll also add a mailto case that tries to inject headers, to pin down that no decoded byte can end a string or start a header.